Today a dealer asking for his talks gets every talk of his firm changed since his sequence number in a single reply. After a long session, or with a stale number, that one message can be very large. It is also built by scanning every talk, changed or not. The list should come in bounded pages. Each page should tell the dealer how far he is now current, so a long history never turns into one oversized message.

Right now the talk registry keeps one counter, fSeqNum, and stamps ChangedAt from it. ChangedAfter walks all of fTalks in number order and keeps the talks that concern the firm and changed after the number, or all of them when the number is 0 or above fSeqNum. The handler encodes the whole vector into one reply whose address is SeqNum(). Nothing caps the size. The order is by talk number rather than by change. That order would make a partial page meaningless, because a page can only say "you are current up to N" if it is cut in change order.

So I want an index from change mark to talk number. It keeps the registry's number and drops the old mark whenever a talk changes again, so each talk sits there once, at its latest mark. ChangedAfter then returns one page of at most maxCount records as an encoded body, plus the address reached and whether it is the last page. Talks the firm doesn't share still move the address forward, so skipped entries are not revisited. The last page carries the current number. The session needs paged replies that are pumped as the socket drains and cleared on close. The handler sizes pages from TCMTalkTable::kSize. Tests should pin down several things. An unknown or zero number starts from the beginning. A retouched talk appears once. The page addresses chain so that nothing is lost between pages. The final page reports SeqNum().